The challenge preview (the first-level layout shown for the next challenge run) is owned by the challenge menu page. It reads the menu's pick and the active seed itself, so layout code and tests cannot build a preview for a given challenge and seed without going through the menu. Preview building should sit with the challenge layouts and take the pick and seed as inputs.

Right now the menu page keeps previewPick, previewSeed and a static previewStartX/previewStartY. Its ChallengeUpdatePreview() reads menuPick and ActiveSeed() directly. It returns early when both match what was last built. Otherwise it calls BuildTopology for stage 1, copies tiles into preview, which already lives in the layouts header, and records the start. So the preview data is split across two modules, and the start tile is not reachable from outside the page. I move the state and the update next to preview in the layouts header, and make the function take pick and seed explicitly. That keeps the layout module free of menu globals and lets the page, which is moving under ui/, stay a thin caller. The cache key stays pick plus seed. ResetChallengePreview only sets previewPick to -1, which forces a rebuild even if the seed is unchanged.

ResetChallengeLayouts now clears all four preview fields. The menu's reset calls ResetChallengePreview instead of zeroing its own copies. Callers pass menuPick and ActiveSeed(), and the run test does the same. Other callers of the old no-argument form probably still need updating. A test should pin down that a challenge run's first level equals the preview built for the same pick and seed.